When an entry's value text has no number, numeric keys quietly take whatever sits in row 1 of paramset. A key such as VELORImportEndFrequency or VELORImportKappa then gets a value nobody wrote. The parser already records the problem in variables.fitparameternumbermissing, and the run should stop with that note once such a value is read as a number. Keys whose values are text, such as the background and dust file names, must keep their text and must not trip this check. Keys that the range and block readers do not handle must not trip it either.

Today read_range_key calls entry_number(i) once, at the top, before it looks at the key, and keeps the result in v for every branch. That happens for VELORImportBackgroundFileName and VELORImportDustFileName too, which only use entry_text_width(i, 4096). read_block_key does the same: it reads entry_number(i) right away and only then checks the beam keys for finiteness. This costs nothing while entry_number just returns paramset(1, i). It becomes a problem once entry_number stops the run whenever fitparameternumbermissing has a non-empty note for the entry. A file-name entry almost certainly carries such a note, because its text is not a number. So the eager read would stop every run that names a background or dust file.

In read_range_key I want the read to happen only in branches that use a number. One option is to copy entry_number(i) into each numeric branch. Turning v into a small lambda that captures i does the same thing and keeps the branch bodies almost as they are: each numeric use becomes v(), and the file-name branches never call it. VELORImportContPhenID calls v() twice. That is harmless, because the second call only happens if the first did not stop, and both return the same paramset value.

read_block_key has a different problem. It is probably called for keys it does not own, and the early read would stop the run for some unrelated text key. So I gate it with a predicate, is_block_key: the beam keys from is_beam_key plus VELORImportGlobalvLSR, VELORImportRedshift and VELORImportInterferrometerFlag. If the key is not one of these, the function returns false before reading anything. I still need to check the rest of read_block_key to make sure this list matches every key it handles. A key I miss would stop being recognised at all. I also need to confirm that callers treat false as "not mine, try the next reader", as read_range_key's bool return suggests.

Some edge cases need care. An entry that has a note in fitparameternumbermissing but an empty one must still read normally, and entry_number checks for emptiness. The beam check for non-finite values runs after the read, so a missing number now stops the run before that check. A number that parsed but is not finite still goes through the existing path. It is also worth checking whether other readers outside this function read entry_number eagerly for keys that can hold text.

Tests should pin down several cases. A background or dust file-name key with plain text sets the file name and does not stop. A numeric range key such as VELORImportDustBeta with non-numeric text stops with the recorded note. A block key such as VELORImportRedshift with non-numeric text stops the same way. read_block_key returns false for a text key it does not own, without stopping. Valid numeric values land where they did before, including the kappa scaling and the phen flag for ContPhenID.